Every turn of a tight integer loop whose body ends with an integer add, subtract or multiply assignment still pays a separate dispatch for the loop's increment-and-test. That makes such loops slower than they need to be. Loops like this should run faster, with results unchanged, including when the counter runs near the integer limit or arithmetic overflows to null.

Right now the builder already fuses a loop's increment with the head it jumps back to, so each turn costs two dispatches: the body's last IntAddCopy, IntSubCopy or IntMulCopy step, then ForNextUp. I want to fold the ForNextUp into that arithmetic step as a post-pass. It runs after fuse_for_next, only when the step's `next` really is ForNextUp. The fused step keeps a pointer to the loop step, the cost and last instruction for reaching it, and the loop's own next and target. In the runner, when the counter or limit is null or counter plus step overflows, I don't duplicate that logic; I fall back to running the loop step itself. The op enum and the dispatch table have to stay in the same order.

The tests should pin down the awkward edges. One loop runs up to 9223372036854775807, so the final increment overflows and has to take the fallback and still end correctly. Another multiplies by 3 forty times so that `s` overflows into null and the copy carries the null. Both go into kPrograms, to be checked against the canonical instructions.